The shared helper source file has almost nothing in it: the unit and test-type names, the raw-count-to-load and raw-count-to-displacement conversions, and the timed wait that keeps window events running are declared but have no bodies. Export and the live readouts cannot work without them. I want them implemented to the documented contract. Integer overflow and results too large for single precision must throw std::overflow_error. Name lookups with a bad code must fail before any file is touched. The calibration offset, kept as a single-precision number, also needs a reliable way back to an integer.

Right now the file only includes its own header. Everything the header promises about names, conversions and waiting is missing, so callers like `Experiment::Export` have nothing to link against. Export builds its whole header text from `UnitNames` and `TestTypeNames` before it opens the `ReplacingFile`. That means the lookups have to throw on a bad code rather than hand back an empty string. Otherwise a bad units value would quietly produce a file.

For the names I keep two fixed tables. Entry 0 is an empty string, so the codes index directly: units run from ENGLISH to METRIC, and test types from HARDNESS to STRUCTURES. I fill the tables in `InitNameTables`, since that entry point already exists. A shared bounds-checked accessor throws `std::out_of_range` with "Subscript out of range" for a negative code or one past the end. A templated helper over the array size keeps that check in one place for both tables.

For load, I measure the raw reading from the zero point of 32768 counts, minus the calibration offset. I take its magnitude and scale it so that 32768 counts is 1000 lbf, then multiply by the cell ratio. The subtractions, absolute value and multiply all go through the checked helpers, so overflow throws instead of wrapping. That includes the absolute value of the most negative int, which is probably handled by `checked::Abs`. Each float narrowing goes through `checked::Single`, so a result too large for single precision throws, as the updated header comment now says. Metric results are converted to newtons and rounded to whole newtons. English results are rounded to fifths of a pound. Readings above the zero point are the tension side, so the sign is flipped when the reading minus zero and offset is positive. I flip the sign after rounding so that tension and compression round symmetrically.

Displacement works in a similar way. The frame deflection is always computed from the load change in pounds-force, whatever units were asked for, using the deflection rate of 0.00001 inch per lbf. I call `DigitalToLoad` in English units for both the current and the reference load. Travel is the reference count minus the current count, scaled so 65535 counts spans 4 inches. The result is the magnitude of travel less the magnitude of deflection. Metric results become millimetres rounded to 1/500 mm, and English results are rounded to 1/10000 inch. The result is negated when the reference reading is higher than the current one.

The offset comes back from `CurrentLoadCellOffset` as a float, so I add an integer rounding helper. It uses `nearbyint`, which rounds halves to even in the default mode. I range-check the rounded result rather than the input, and the comparison is written so that NaN also fails. Failure returns an empty optional, so there is no exception and no undefined cast. Callers of the offset probably need a look to use it. `WaitSeconds` records the whole-second clock, pumps events once unconditionally, and only then waits until start plus `seconds` if that time has not already passed. So 0 or a negative count still runs events once.

Tests should pin down the following:
- Raw readings exactly at zero-plus-offset give 0.
- Readings just above zero come out negative.
- English load steps are 0.2 lbf and metric steps are whole newtons.
- An extreme offset raises `overflow_error`.
- Bad name codes at -1, 3 and 6 throw, and Export on a bad unit leaves no file behind.
- The rounding helper rounds 2.5 to 2, returns empty for NaN and for 2147483648, and accepts -2147483648.
- `WaitSeconds` pumps events exactly once with a fake pump for a zero count.